The results page draws its "copy results table" button icon, a clipboard with a ruled sheet, through a private painting routine inside the page's own source file. Other parts of the workspace need the same icon or icons drawn the same way, and today they would have to duplicate the painting code. The icon should come from a shared place that any workspace page can use. The results page's copy button must look exactly as it does now and keep its 32×32 size.

Right now the results page defines copyTableIcon() in its anonymous namespace. It paints a 32×32 transparent pixmap: a brown rounded clipboard body, a white sheet with green ruled lines and a vertical rule, and a grey clip at the top drawn as a rounded rect from x 11.5 to 20.5 and y 2.5 to 7.5. The constructor hands the result to copyTableButton->setIcon. Because the function lives inside the page's translation unit, nothing else can reuse it. That is the reason for this work. The icon itself has nothing wrong with it.

My plan is to move the icon into a shared WorkspaceIcons facility, reached through a workspace_icons.h header, and have the page call WorkspaceIcons::copyTable(). I could move the local function out of the anonymous namespace and declare it in results_layout.h, but that header is about layout, and a page header would be an odd home for a drawing helper that other pages need. A small icon module keeps these drawings together. The painting code should move over unchanged so the look stays the same. The page keeps setIconSize(QSize(32, 32)), its tooltip and its geometry. Once the helper is gone, the QPainter and QPen includes in this file may be unused, which I need to check. The new source file also has to be added to the build so the page still links.

A test should confirm the button still shows the same drawing, and not only some icon. In the existing showModeSwapsTableAndReport test, after switching to Batch mode, I'll render the button's icon at 32×32 and assert that the image is not null. I'll also check that the pixel at (16, 4) is fully opaque. That point falls inside the clip's rect, and the rest of the canvas is transparent, so a missing or blank icon fails the check.